Two things are wrong with how file and export commands report their results. Nothing stops a caller from quietly throwing away the result of a file command such as save-as, compact or repair. The report-validation computation also catches its own database errors and shows a message from deep inside the computation. That makes it awkward to test and awkward to reuse from the batch commands. The computation should just fail loudly. Each caller should decide how to tell the user, and every place that ignores a command's result should do so on purpose and say so.

Today ComputeReportValidation catches DbError itself, pops an exclamation message through session.ui(), and returns false. The menu handler viewPerformanceReport, the rv and report batch commands, and the tests all branch on that bool. I am making it void and letting DbError propagate. Savepoint stays in place, so a failed run is rolled back the same way as before. Each caller then catches DbError and shows e.message() with Icon::Exclamation. In viewPerformanceReport the catch has to sit between the two setBusy calls so the busy state is always cleared, and computed decides whether R003-1 is printed. The test that forces a trigger failure on row 5 should now expect the throw and still check that the previous nine rows survive. The other tests just call the function.

The file commands in the header are getting [[nodiscard]], and that will make several call sites in this window warn. fileSaveAs, compactDatabase and fixDatabase call the command and ignore the FileResult. That is deliberate: the command already reports its outcome to the user, and the window does not change whatever happened. exportOutcomeGroups and exportSummary likewise ignore the results of ExportParticipantGroups and ExportSummaryXml, which also probably became nodiscard. I will cast each to void with a short comment explaining why, rather than invent handling the window doesn't need. I considered leaving the catch inside the computation and only adding nodiscard. But a message shown inside a reusable routine is what makes the batch and test paths clumsy, so moving it out is cleaner.

Elsewhere, openBrowsePager and writePdf in the report command now check their bool results too. Any other callers of these commands still need a look for warnings.